When the print library (libfiskora_print.so) cannot be found, any window that carries a print tab component does not open, because building the component already tries to reach the printer and fails. A missing print library should only affect printing. The window should open normally, and when the user actually prints, the program should report the missing library in its own language-file wording. That way the rest of the program stays usable.

The TPrintTab constructor calls InitPrinterResolution unconditionally. When the print library cannot be loaded, that call throws, so the exception leaves the constructor and takes down whatever is building the window. The fix belongs in the constructor: catch std::exception around InitPrinterResolution and leave the resolution unknown. A print job already measures the printer again, so it will hit the same failure and report it in the program's words. I prefer this to making InitPrinterResolution itself silent, because the print path needs that error to surface. Afterwards PixelsPerMmX should read 0 rather than a stale or made-up value.

To test this I need a way to make the library unfindable. ModuleFolders builds its search list from the application directory and other places, so I'll add SetProgramModuleFoldersForTests. It overrides the list when non-empty, and an empty list restores normal lookup. The test points it at a nonexistent folder, builds a TPrintTab with a grid, and expects PixelsPerMmX to be 0. It then expects PrintPage(1) to throw a runtime_error whose text starts with "The program file libfiskora_print.so cannot be loaded." Once an earlier test has loaded the library, it stays mapped in the process, so the test checks /proc/self/maps and skips in that case. The test must reset the folders and language lists at the end.